Full-file text writes for the concat manifest, text-layer files and test fixtures go through a helper that lives with the export code, though nothing about it is export-specific. Other parts of the app need the same whole-file replacement. It should sit with the shared file-writing code, under a general name, so everything uses one writer.

Today the export job, the full-recording build and the tests all call write_text_file. They reach it through the export headers, which is also where its own test, "WriteTextFile, ReplacesTheWholeContent", lives in the concat manifest tests. I want one general writer that replaces a file's whole content, kept in logs_and_paths/file_writes.hpp, and I want every caller to use write_whole_file. Leaving a thin alias under the old name would keep two names for one thing, so I'm renaming outright instead. The behaviour stays the same: a shorter second write truncates the file, and a missing parent directory fails with ErrorKind::Io.

This video-filter test file writes text-layer files, including ones in a folder with quotes, colons, brackets and backslashes. It needs the new include and the new name. The concat manifest and export job tests need the same change. The replace-whole-content test moves away from the concat manifest tests. It probably belongs with the file_writes tests, and I still need to check that it lands there and keeps pinning both truncation and the Io error on a missing directory.